There is no way to play a level you have made yourself: the game only ever loads its own three maps. I want a `--level FILE` option that loads a custom level file and plays it in place of that level's own map. It should work alone or with `--record`, `--playdemo` and `--timedemo`. A bad file should be reported clearly before the window opens. Demos recorded on a custom level must say so. Such a demo should refuse to play back on the game's own maps or on a different custom level. Otherwise it would silently desync.

Today `ReadOptions` knows only the demo options, `--help` and `--version`. The demo format has a header line and a `level` line, followed by key runs. A demo therefore says where it starts but assumes the game's own maps. On the map side, `LevelFileReadable` and `LoadLevel` always open the level file through `OpenDataDescriptor`. Nothing lets a level come from anywhere else. The custom-level reader, `ReadCustomLevel`, fills `customLevel` with a level number, a checksum, a title and the tile codes. What is missing is the route from the command line to it, and a way for demos to record and check it.

I want to read the file in the option pass, before any window exists, so a bad path or a malformed level gives a plain message on stderr and a non-zero return. `LoadCustomLevel` does the checks in order. First it calls `stat`, and a path that is not a regular file gets its own message. Then it opens the file and reads up to `CUSTOM_FILE_MAX + 1` bytes into a static buffer. Reading one byte more than the limit lets `ReadCustomLevel` see that a file is too long. `--level` takes exactly one non-empty argument. A second `--level` is a usage fault rather than last-one-wins, because silently dropping one would surprise the user. The custom level must be loaded before the demo is loaded, so the two can be compared.

For the maps, the simplest substitution is at the point where a level file is opened. `CustomMapFor` matches the path against `LevelFiles[customLevel.level - 1]`. When it matches, the file is reported readable and its tiles are copied from `customLevel.codes`. The real file is never touched. I prefer this over changing the menu or the level numbering, because everything downstream of `TileMap` stays as it is.

For demos I add a `map <level> <checksum> <title>` line. I identify the map by level and checksum rather than by path, so a demo still plays after the file is moved or renamed. The title is only there for messages, and it is not compared. The reader requires at least four words and a level from 1 to 3. The checksum must be exactly eight characters that `strtoul` consumes fully in base 16. The line may appear once and only before any keys, which is checked through `demo.mapLevel` and `demo.stepCount`. The title is rejoined from the remaining words with single spaces, and `snprintf` bounds it to `mapTitle`. `ParseDemo` must clear the three new fields, and the demo struct needs them too. When recording, `BeginDemo` writes the line right after the header whenever a custom level is active, as an eight-digit hex checksum.

`DemoFitsTheMap` covers three mismatches. A custom-level demo played without `--level` should tell the user to start with `--level` and its file. A plain demo played with a custom level should be refused. So should a demo whose level or checksum differs from the loaded one. Each case names the demo path and the titles involved. Demos with no `map` line keep working exactly as before when there is no `--level`.

Tests should cover several things. The `map` line should parse with a multi-word title. The parser should reject a wrong level digit, a checksum of the wrong length or with non-hex characters, fewer than four words, a second `map` line, and a `map` line after keys. A demo recorded with `--level` should contain the `map` line and play back cleanly with the same file. Each of the three mismatch cases should fail before the window opens. On the option side, `--level` with a missing or empty name, a repeated `--level`, and a directory given as the file should all fail.